The manager's fonts are installed in the program entry routine rather than where the manager's windows are built. Any other path that builds those windows misses them. The font setup should happen wherever the manager forms are created, so their widgets always get the intended fonts.

Right now RunManager constructs the Application, calls InstallFonts, and then hands CreateManagerForms to app->Run. The font setup is tied to that one entry point, not to the form factory. Anything that calls CreateManagerForms some other way, such as a test harness or another launcher, builds TForm1 without the fonts. I want InstallFonts to be the first step of CreateManagerForms, so the fonts go in right before the first form exists, whoever calls the factory. That also moves it inside app->Run. If Run does start-up work before calling the factory, like an instance check that can end the process early, the fonts are probably not installed needlessly. A failure there would also probably go through Run's own handling rather than straight to LastResort. I still need to check how Run treats exceptions from the factory.

One edge case: if the factory can be called more than once, InstallFonts has to tolerate repeated calls, so that needs a look. While I'm here I'll wrap the long LastResort call in the catch block; that is a formatting change only. A test should pin down that creating the forms through the factory leaves the expected fonts available. It should also check that an error escaping start-up still produces the LastResort box and returns 1.